Comments in the signal-handling code describe two behaviours that were repaired (errno kept across the termination procedures, inherited ignored signals left ignored). They read like original design, so readers can't tell fixes from intent. Mark them consistently with the rest of the project.

In this file, OnSignal saves errno before calling RunTermProcs, because those procedures can change it, for example when restoring a hung-up terminal fails. Handle asks sigaction for the old disposition and installs the new one only when that is not SIG_IGN, so a signal ignored by nohup or a background-job launcher stays ignored. Both comments state these as plain facts. The other files changed alongside use a "Mended:" lead for repaired behaviour and "Deliberate:" for intended oddities, so these two should carry the same tag.

I only reword the comments. I lower-case the old first word after the tag and split the Handle comment so it stays within line width. No code changes, so behaviour is the same. Any test should simply still pass: errno is unchanged after a handled signal, and a signal ignored at startup is still ignored.